The discharge processing sheet can be filled in but not printed: nothing opens the hbps report with the patient's values. Billing needs to print this sheet from the final notice, with every parameter filled and the page titled "PATIENT'S LEDGER".

Today the header declares the sheet values, SheetValues() and FillInPatientValues, which fills a ProcessingSheetValues from the admission. Nothing turns those values into a printed sheet. I want two pieces. The first, SheetParameters, gives the report's name/value pairs (22 of them) from the values plus the nurse. Remarks and HospAdd stay empty. The second, PrintProcessingSheet, opens hbps.rpt, logs each table on to "Station", sets the matching parameter fields and shows the viewer. I keep the pairs in a plain list of QPair rather than a map, so the report's field names can be matched without regard to case. The report may spell "LASTNAME" differently from my keys.

frmHBPS gets a method that calls this with the current user's employee code, wrapped in ui::guarded. No button calls it, because billing prints from the final notice. Tests should check two things. SheetParameters must return 22 pairs with exactly one case-insensitive match for Lastname. The final-notice flow must print the patient's name, doctor and IdNum under the "PATIENT'S LEDGER" caption.